The platform layer's ShowWindow only sets or clears WS_VISIBLE, so asking it to show a window minimised or restored leaves the minimised state untouched. As a result, the main frame's show, hide and bring-to-front behaviour cannot be checked against real minimise and restore state. ShowWindow's minimising and restoring commands should actually minimise or restore the window. The main frame's hide, show, minimise and bring-to-front path should then be covered by a test.

Today ShowWindow takes the table mutex, records whether WS_VISIBLE was set, then clears it for SW_HIDE and sets it for everything else. SW_SHOWMINIMIZED, SW_MINIMIZE and SW_RESTORE are therefore just "show". A frame that minimises through ShowWindow never becomes iconic, and a later restore does nothing. The minimised state already lives with the geometry code, behind CloseWindow and OpenIcon. So I want ShowWindow to keep its visibility handling and then call CloseWindow for the minimising commands and OpenIcon for SW_RESTORE and SW_SHOWNORMAL. I don't want to duplicate that state inside ShowWindow. Those helpers probably take the table mutex themselves, so I scope the lock to the style update and call them after it is released. I also add SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE, which minimise too. Plain SW_SHOW and SW_HIDE should leave the minimised state alone, and the return value should still be the previous visibility. The header comments need updating to match.

The test should pin down several things. BringToFront returns 0 before Initialize. The window is built hidden. Showing changes IsShown and the window's visibility, and hiding changes IsShown and the root control's visibility. ShowMainWindow(0) after a normal show leaves the window iconic. BringToFront then restores it and makes it the foreground window. BringWindowToFront on an unknown handle returns 0.